When an upload times out partway through a block, the session log can still show progress lines after the failure, because bytes of that block keep reaching the port. The log's last line should be the outcome, so anyone reading it sees how the session ended.

Today TSessionLog records the outcome when inFailure arrives, but inCrc keeps being called for the rest of the block the port was already given. Those calls probably still gather bytes and emit a progress or block line once enough have arrived, so a line lands after "outcome: failure". The cause is that the log treats the outcome as one entry among others rather than as the end of the session. I'd rather have the log itself stop taking progress once an outcome is recorded than ask every caller to stop feeding it bytes. The caller can't easily pull back bytes already queued for the port, and the log is where the ordering guarantee belongs.

Edge cases are a failure in mid-block and further blocks after it. Whether a later second outcome should be kept still needs a look. The test calls inCrc 256 + 512 times with "ABCD", injects inFailure with code 3 at byte 300, and checks that Lines() is non-empty and its last entry contains "outcome: failure".